Several test files each carry their own small copy of the same helpers for finding, counting and closing top-level windows of a given type. The copies have drifted in names and shape. The tests should share one definition so they stay consistent and new tests can reuse it.

Right now the start-up test counts winMain windows with an inline loop over QApplication::topLevelWidgets and qobject_cast. The license test has CloseLicenseWindows and CountLicenseWindows. The about test has templated CloseAll and CountOpen. Another test has OpenWindows, which returns a QList, and a CloseAll built on it. They all walk top-level widgets and match by type. The closing helpers then flush DeferredDelete so closed windows are really gone before the next check. That flush matters, because the license test asserts a QPointer is null after OK and expects zero open windows.

I'll move OpenWindows and CloseAll into one shared support header, top_level_windows.h. Every count becomes OpenWindows<T>().size(), so I don't need a separate counting helper. The shared CloseAll has to keep the sendPostedEvents flush. The tests should go on asserting exactly one main window, license window or about window as they do now. Any other test with its own copy probably needs to switch over as well.